Today, a `print` call in a Rego policy prints nothing when any operand is undefined (for example `input.missing`), because the whole call becomes undefined. That hides exactly what a debugging user wants to see. `print` should still emit its line and show each undefined operand as `<undefined>`.

Right now `Print` only joins its arguments: strings raw, everything else via `ToString`. It never sees an undefined operand, because the generic `EvalCall` path evaluates the arguments first and never reaches the builtin if one yields nothing. Making every builtin accept missing operands would change semantics everywhere. So I'll give `Builtin` a per-builtin `tolerates_undefined` flag, set it only for `print`, and let `EvalCall` divert to a dedicated `EvalPrint` when the flag is set and no mock applies. `EvalPrint` evaluates each operand and keeps the last value it produces. If an operand produces nothing, its slot keeps pointing at a shared static `UndefinedMarker`.

Inside `Print`, I'll tell the marker apart from a real null by pointer identity, since the marker is just a default `Value`. A genuine `null` operand still prints as usual. The hook test will add `input.missing` and expect the line to end in `<undefined>`.